When a path has so many vertices that it produces a very large number of path samples, the CLI renders very slowly and says nothing about why. The path warnings should say so when the sample count passes the engine's slowness mark. The warning should give the vertex count and the sample count, and tell the user what to change, so they are not left guessing.

Today PathWarnings calls RenderPathPoints only to check for an empty result, which is the zero-length warning. It then checks MeetsImage for the path lying off the image, and LooksNormalised for the 0-to-1 hint. Nothing reports the cost of the render, and that cost grows with the number of samples, because every pixel has to find its nearest one. I will keep the size that RenderPathPoints returns and use it for both the zero check and a new threshold check. I will compare it strictly against kSlowPathSampleCount from path_cost.h. That constant is probably where the engine marks paths as costly, which keeps the CLI and the engine in step instead of using a second, local number.

The slow warning is independent of the zero-length and off-image branches. It can sit alongside the off-image warning, and alongside the normalised hint, which stays last. The message names the vertex count, the sample count, and the remedies: fewer vertices, or lower Samples with Dynamic Sampling on. The file's tests need a path with a known number of samples per segment. A straight path with handles a third of the way along, and Dynamic Sampling off, gives 100 samples per segment. The tests should pin down three cases: one segment gives no warning, exactly the mark gives no warning, and one segment past the mark gives the exact message text.